A play in progress is handed around through three globals: the two faces of the tile and the end it goes to. The tile click, the network receiver, the computer's analysis and the end-choice wait all write them, and the routine that lays the play reads them later. Nothing ties a writer to that reader, so it is hard to tell which play is being laid, and tests must prime hidden state before they can lay one. I want each play to travel as one explicit value from whoever picks it to where the rules apply it. The end-choice wait should answer with the chosen end, and what is drawn on screen should stay apart from the rules.

Right now `RealizaJugada` does everything from globals. For a pass (`LadoEnJuego == 9`) it records and applies the play and stops. Otherwise it finds the hand slot for `FichaEnJuegoA`/`FichaEnJuegoB`, points at the tile when `IndicadorDePensada` is set and the tile was not clicked, and calls `OrientaJugada`. Then it records the play, computes the line positions, applies the play, animates it, and shows the recorder panel outside network play. The test helper `Settled` exists only to write those globals before each call. `EsperaEleccionExtremo` likewise reports through `LadoEnJuego`.

The root problem is that the play has no value of its own. I'll give the play one small type holding seat, faces and end, with a named constant for a pass. The rules step takes that value and does the orienting, recording and applying. The screen work splits into two hooks around it: one that finds and points at the tile before the rules run, and one that places and animates it after. I could keep the globals and add a setter, but that keeps the same hidden coupling. It would also leave the network code, the tutor advice and the click handler each poking the same three names. Instead the click handler returns the play it built, the network receiver fills the play it is passed, and the analysis fills a single chosen play.

One ordering detail needs care. The line positions used to be computed before the play was applied. After the split the display hook runs after the apply. I'll keep that only because computing positions reads nothing but the play records, and I'll say so in a comment beside it. The pass still has to skip layout and animation. The test that checks `RectangulosCarro(2)` is unchanged after a pass with end 9 keeps that honest.

In this test file, `Settled` plus `RealizaJugada` becomes one helper, `Juega`, that bumps the play number and sets the seat in turn and the clicked flag. It then hands the play straight to the rules step. `SetUp` must install the real pointing and display functions on `Hooks`; `TearDown` resets the hooks, and the pointing and animation tests depend on those two hooks doing their work. The pointing test used to get `JugadorEnTurno` from `Settled` before calling `HallaPosicionIndicador`. Now the play is laid later, so the test sets the seat by hand first. The arrow test keeps the value `EsperaEleccionExtremo` returns and lays the play with that end.

The stray-arrow test needs rethinking, because there is no longer a global end for a click to change. Its first check becomes that a click with no wait pending leaves `EsperaExtremo` false. For the second check, I end a wait from a zero-delay timer and expect end 1. That shows the earlier stray click chose nothing. Then a timer clicks the left arrow during a real wait, and the answer must be 2. The wait has to place the arrows, so the branch directions and end coordinates are set first.

Other tests move too. The recorder-panel test calls the rules step directly. The take-over test wraps the pointing hook instead of the old whole-play hook. The tutor tests write the chosen play rather than three globals. A test should pin down several things. A pass records the play with no layout change. A tile on two equal ends goes to the side the rules give. A clicked tile keeps or resets `JugadaElegida` as before. A non-clicked tile is pointed at before it moves. The end clicked on the arrows is the end the tile is laid on.